The game can throw away a table with unsaved progress without asking. This happens when the player picks from a library page, deals the easy way, lets the replay finish the puzzle, or saves over another game's save. It also never offers back a table that a crash left behind. Each of these needs a yes/no question shown first, so that work is not lost silently.

This header declares the pop-up pictures that other files share: exit, reload, fetch, kill, the size question, and the others. The new questions for leaving a table, an easy deal, a replay, replacing a save, and restoring a crashed table each need their own picture. I declare them here as extern globals beside gkill_img and define and load them with the start pictures. That keeps them in the same kPopups table that already pairs each popup with its image and yes area, rather than building a separate mechanism for the new prompts. A comment says what each question is for. The garrow3 and ghelp comments shift only to keep the columns aligned.

Elsewhere, pop_up and pop_display have to treat replace_save like K, because it carries a line of its own. write_pop_line has to split that line at newlines. The random-game test's pop-up answering has to learn the new images too. A test should show that each new question draws, and that a yes click or its key answers it.